The recovery fuzz harness has to keep every input independent of the ones before it. Recovery now sets a replacement plan it cannot carry out aside in the program's folder instead of leaving it in place. Those set-aside plans must not pile up across fuzz iterations or leak state into later runs.

Today the harness feeds the input through recovery and swallows `Laufzeitfehler`. It aborts if `ersetzungsplan` still exists or if `../buchungen.dat` appeared, then deletes `buchungen.dat` with an error code. That cleanup assumed a plan is either carried out or simply gone. With recovery moving an unusable plan into `saldino::runtime::programmordner`, the "plan is gone" check still holds. But the set-aside copy stays on disk. The next iteration would then start with leftovers in that folder, which makes runs depend on earlier inputs and lets the folder grow without bound.

I'll keep the existing invariant and correct its comment so it covers both outcomes. Then I'll clear the whole folder with `fs::remove_all`, using the same `fehler` error code. A plain `remove` would fail on a non-empty directory. The error-code overload quietly tolerates the folder not existing when nothing was set aside. I should still check that `programmordner` resolves inside the working directory, so this never deletes anything outside it. The fuzz run itself should pin down that the plan file never survives recovery and that nothing escapes to the parent directory.